Waiting GUI steps in the command-line host always give up after a fixed ten seconds. Users on slow machines, and tests that want to exercise the timeout path quickly, need to set that limit themselves from the command line. The value is given as `--timeout-ms N`, and the default stays ten seconds.

Today the session keeps a file-level constant, stepTimeout, fixed at 10000 ms, and every waiting step is measured against it. Nothing in CommandLineOptions can reach it. I want the limit to come from the options instead. The parser gets a branch, next to --duration-ms, that reads the count through countOf with the label "timeout in ms". The value goes into a new stepTimeoutMs field whose default is 10000, so behaviour without the option does not change. In the session I drop the constant and add a const milliseconds member of the same name, initialised in the constructor from the options. That keeps every existing use of stepTimeout compiling unchanged.

The usage text needs a line saying the default and that exit code 3 signals a run-out. That exit-code claim is worth checking against the session's failure path. A test should run the CLI with a tiny --timeout-ms against a wait that cannot finish and expect exit code 3. Another should check that a non-numeric value is rejected the same way as other counts. The CLI tests' process-running helpers are being moved into a shared fixture, probably so other test files can reuse them.